When a connection closes, the front door learns only the client's address, so it cannot tell which of several connections from that client has gone. It also judges connections under its own bounds, now including the idle limit. A head that fails the framing check should get the same status code whether the front door answers it or the request phases do, and the host should be able to serve a 505 page.

Today `ConnectionEvent` reads the connection's descriptor only to tell `deadlines->Forget` which socket is going. It then calls `front_door->Closed` with the client address alone, or a zeroed `sockaddr` when none is known. Since the front door is now given the idle bound too, it probably keeps per-socket state, and an address cannot name one socket among several from the same client. I will keep the descriptor in a local that starts at -1 and pass it to `Closed` next to the address. This is still done before the socket is closed, so the number cannot yet belong to a later connection. When the descriptor lookup fails, -1 reaches the front door, and its `Closed` has to accept that value. Its signature and every other caller still need a look.

`JudgeHead` turns the `FramingVerdict` into a status with a local switch: 0 for well-formed, 400 for malformed, 501 for an unknown coding, and 400 as the fallback. If the front door judges heads as well, a second copy of that switch could drift. So I will move the mapping into a shared helper that both sides call. The host answers now include 505, which suggests a new verdict or an existing path maps to it; I need to check that the helper covers every verdict. A test should pin the status for each verdict, and check that closing one of two connections from the same client releases only that socket's entry.